The platform library's public UI and runtime classes, such as GestureRecognizer and its delegate, are not exported from the shared library. Code that links against it as a DLL or shared object cannot use them, whether by subclassing, linking to virtual methods, or getting type info. They should be usable across that boundary.

Today GestureRecognizer and GestureRecognizerDelegate are declared as plain classes, with no export annotation. In a build where the platform library is a shared library, their vtables, out-of-line members and RTTI may not be visible to clients. That probably breaks linking and dynamic casts for anything that derives from them, including the tap, pan and pinch recognizers, and for delegates written by applications. The base rt::Object, Responder, Event and the other public classes have the same gap. So I am annotating all of them together with the project's OLMPLATFORM_EXPORT macro from platform/PlatformExport.h, rather than exporting single functions. Whole-class export also covers vtables and typeinfo.

Every header that uses the macro must include PlatformExport.h directly, not count on reaching it through some other header. The delegate declares at least one hook out of line besides its inline defaults, and exporting it also keeps its typeinfo consistent across modules. I still need to check that the macro expands to nothing in static builds. A useful test is a client built against the shared library that subclasses GestureRecognizer and implements the delegate, then links and runs.